The test helper that builds a process stat line only changes the command name. Tests that need another pid patch the result with a fixed character offset that assumes the captured pid is four digits long. That is fragile and hard to read. Tests should be able to ask for a stat line with any name and any pid directly.

Right now `statWithName` copies `kBashStat`, finds the first '(' and the first ')', and replaces the text between them with the new name. The fake-tree test then calls `.replace(0, 4, "12")` and `.replace(0, 4, "3")` on the result. This relies on the captured pid "4242" being exactly four characters. It is a magic number in the test body, and it breaks quietly if the captured line ever changes.

I'll give the helper an optional pid argument that defaults to "4242", so existing name-only callers keep the same output. Instead of editing in place, I'll build the line as pid, then " (", then the name, then the tail of the captured line from its ')' onward. Searching `kBashStat` for ')' is safe because the only ')' in it is the one after "bash". The name being inserted is never searched, so names containing parentheses or spaces still come out intact. That matters for the awkward-name test. The fake-tree callers then pass "12" and "3" directly. The tests should still show that those pids are listed in ascending order, and that a truncated stat and a missing stat are skipped.